On Wayland the program cannot grab its paste hot key itself. It has to ask the desktop for it, and the parameters dialog says nothing about how that turned out. A user cannot tell whether the desktop bound the key, refused it, or has no global shortcuts at all. The dialog should show this under the hot key. Where the desktop binds nothing, it should give the paste command in a form the user can copy and bind by hand. On X11 nothing extra should appear.

The dialog now loads the settings and shows the Ctrl/Shift/Alt check boxes and the letter field. Nothing in it reflects a shortcut requested through the desktop, and on Wayland the main window is gaining a DesktopHotKey whose state arrives later. I want the dialog to show a short note of what the desktop made of the key. Where no shortcut is bound, I also want a read-only line edit holding the command to bind, so it can be selected and copied; a plain label would make copying awkward. The note arrives through ParametersSteps as a value, computed by the window's HotKeyNote(). That way the dialog stays ignorant of D-Bus, and tests can build a note directly with NoteOnDesktopHotKey.

An empty note means X11, where the window grabs its own key. In that case both widgets stay hidden: each is visible only when its own text is non-empty, so a note without a command shows just the label. The label uses plain text, because the trigger description comes from the desktop and should not be read as markup. The dialog may have a fixed size, so ShowDesktopHotKey has to call adjustSize afterwards. Tests should pin two cases. In the NoShortcuts case the label mentions "no global shortcuts" and the command edit is visible, read-only, and reads "nerovan --paste". In the default case both widgets are hidden.